The connection class is being split into parts, each owning its own state and commands. Callers reach a part through its accessor, and the connection no longer offers the old pass-through calls for login, stop pauses, pausing live video and sending the live request. The connection fuzz harness still calls those old pass-throughs, so it no longer builds. It needs to set up the same session through the parts that now own those steps.

The fuzz harness's RunConnection builds a FuzzNet and configures it by calling SetLogin, SetStopPauses, PauseLive and SendLiveRequest directly on the net object. It already uses net.Live(), net.Player() and net.Transfer() for other setup. In the connection header, SetLogin has left CScreenNet. The login copy now belongs to the session facts, reached through Facts(). The other tests that move with this one call SetStopPauses, the live pause and StopLiveBackup through Live(), and StartRemotePlay through SearchLink(). So I route login through net.Facts().SetLogin and stop pauses through net.Live().SetStopPauses. The pause becomes net.Live().ToggleLivePause(). The backup test's true-then-false asserts show this call is a toggle, and here it runs once on a fresh connection, so it pauses. The option bit 0x80 goes to net.Live().SendLiveRequest().

I keep the arguments and the order of calls as they are: the same address and port, the same option bits and the live request still sent after AdoptSocket. That way the fuzz corpus keeps driving the same paths. Re-adding forwarding methods on CScreenNet would go against the split, so I won't. Whether FuzzNet overrides any of these names itself still needs a look. The test that matters is that the harness builds and replays its existing corpus with the same behaviour.